Grouping a table's rows by security code runs on a single thread: the pass that checks whether the table is already ordered by code and date, and the counting pass that moves bars to their code's stretch, both walk every row serially. Everything after that, the per-group computations, already spreads across threads, so on large tables this step becomes the bottleneck. I want the grouping to use the same parallel machinery as the groups' computations. Its output (row order, bar order and group boundaries) must stay exactly what it is today, whatever the thread count.

Today `group_rows` takes only the `BatchInput`. It makes one loop over every row, skipping those whose close is not finite. That loop tracks whether each taken row sorts at or after the previous one by code then date, counts the taken rows, and records the minimum and maximum code. An ordered table then just collects its row indices and splits groups. Otherwise, when the code range is no wider than `taking + 65536`, a counting pass builds one offset array over the codes and a second serial pass places each bar. Failing that, the bars are copied out and radix-sorted with `sort_by_key`.

Both scanning passes are independent per row except for small carried state, so they split into chunks. The number of chunks must not depend on the thread count, or the merge could differ between machines. I will give `group_rows` the same `ForEachGroup` the groups use, and fix the chunk count from the table size alone: `n / 65536`, clamped to between 1 and 16, with chunk c covering `c * n / chunks` up to the next boundary. Small tables get one chunk and behave as before.

For the scan, each chunk records whether it is internally ordered, its count, its first and last taken row, and its code range. A serial fold over the chunks in order combines them. Ordering also needs a check at each seam: the first taken row of a chunk must not sort before the last taken row of the previous non-empty chunk. Chunks with nothing taken have no meaningful first or last row, so the fold must skip them, or the seam check would compare against row 0.

For the counting sort, I keep one count vector per chunk instead of a single shared one. Atomics would lose stability, and that matters because each group later orders its bars by date, so bars with equal dates must keep their row order. The prefix pass walks codes in order and, within each code, chunks in order, turning each chunk's count into its starting slot. So a code's bars from chunk 0 come before those from chunk 1, which reproduces the serial order exactly. A group is emitted when the offset moved across that code. The placement pass then runs per chunk, each chunk writing only into its own slots. The cost is memory: up to 16 count vectors, each as long as the code range. I accept that since the range is already bounded by the table size plus a constant. I leave the ordered path's row collection and the radix-sort path serial for now, since both need more thought to split deterministically.

The declaration in the header gains the `for_each` parameter with a note that parts of the work go through it. Every caller of `group_rows` has to pass its `ForEachGroup`, and those call sites still need a look. I'll also fix the comment that says groups order their bars when "computed". That happens when they are gathered.

Tests should use tables of at least 131072 rows so there are several chunks. They should compare the grouping from a serial `for_each` with a parallel one, field by field. Cases to cover: a table ordered everywhere except across one chunk seam; chunks made entirely of non-finite closes, including the first one; repeated code and date pairs, to confirm bar order within a group stays stable; and a wide code range that still falls to the radix sort.